The contemporaneity matrix is stored by condition position, so when conditions are reordered, added or deleted, the saved matrix no longer fits them. Pairs end up attached to the wrong conditions, and deleted conditions leave stale entries behind. The matrix, both in memory and in its file, needs to follow the conditions to their new positions so that generation keeps the pairs the user actually set.

Today the matrix is read and written purely by index. The existing tests cover writing and failed writes, but nothing carries a pair forward when conditions move. I want a realignment that takes a map from each new position to the old position it came from, with -1 for a condition that is new. Each kept pair goes to its new coordinates. Any pair touching an old position that no longer appears in the map is dropped. A new condition stays fully contemporaneous with everything. An empty map means nothing moved and leaves the matrix exactly as it was. The test pins this down with one pair that has to land mirrored at [2][0] and [0][2], plus a diagonal entry and a pair with a deleted condition that must both vanish. Counting zeros checks that nothing else survives.

I also want a file-level variant built on the in-memory one, so the job-save path and the generation dialog can share it. A missing file is not an error: it returns true and creates no file, because writing an all-contemporaneous default would add a file the user never had. When the file exists, it is rewritten by the new positions, and any error text is reported. Timing matters here. Following the related tests, the file is realigned when the job saves its conditions, not when they change, so an unsaved job still matches its saved conditions on disk.